The main window class is still called TForm1, and the sound options window it keeps open is TSoundControl. These names say nothing about what the classes are. The headers are also included by short paths like "app/..." or "window/...", which don't show whether a piece belongs to the core library or the GUI. I'd like the main window and the sound options window to have descriptive names, and includes that show which layer each header lives in. Tests should then read clearly too.

Right now the header declares `TForm1`, a QMainWindow that owns the folder tree, demo list, play list, command bar, menu and status bar. It forward-declares `TSoundControl` and holds a `QPointer<TSoundControl> m_soundControl` for the sound options window while it is open. Its includes use root-relative paths such as "app/Settings.h", "library/Scanner.h" and "window/Commands.h". Those paths don't say whether a header is core logic or GUI. I'll rename the class to `MainWindow`, the sound window to `SoundOptionsWindow`, and the member to `m_soundOptionsWindow`. Each include gets its layer prefix: core/app, core/library, gui/lists, and gui/app for Commands. That last one moves out of the old "window" folder. The leading comment that names the class has to change with it. Doing a plain rename, rather than adding typedefs or alias headers, keeps one name per class and avoids stale spellings lingering in the code.

The ripple effects need care. The implementation file has to rename its constructor and destructor. It also sets `objectName` to the class name, so that string must become "MainWindow". The sound window's object name probably changes the same way, because tests look it up with `findChild` by the string "SoundOptionsWindow". So a test should pin two things. First, clicking the sound options button opens a visible child found under that name. Second, triggering the command again removes it. Every test that holds a `gui::TForm1` also needs the new type. Saved settings or scripts might refer to the old object name; that still needs a look.